The alarm schedule tells the user about missed alarms, and about records that went away while ringing, by going straight through the process-wide message box hook. Tests therefore have to swap that global hook and restore it afterwards. I want the schedule to take whoever shows its messages as its own dependency, the way it already takes its presenter. Tests and callers can then capture reports without touching global state.

Right now the test fixture calls SetMessagePresenter in its constructor to record messages. It keeps the previous presenter in a member and puts it back in the destructor, which is also why it includes platform/Application.h. That means the schedule's reports probably flow through a global ShowMessage-style call. Any test that forgets to restore the presenter leaks into later tests. The schedule already accepts an AlarmPresenter through setPresenter, so the natural fix is a matching AlarmReporter set with setReporter, plus a private Report helper that drops the message when no reporter is set. I prefer that to keeping the global hook with better restore discipline, because the global hook is shared with unrelated code. Texture resolution is moving the same way, returning problems instead of showing them.

In the fixture, I register the reporter next to the presenter, append to messages as before, and drop the saved presenter, its restore and the include. The program still needs to wire a reporter that opens a message box; I need to check where the schedule is built. Tests should pin down that missed-alarm and vanished-record reports reach the reporter, and that nothing breaks when no reporter is set.